Passwords in zip archives only work with the traditional cipher. When the settings choose an AES encryption method, compressing an item with a password raises EZAException code 8. No password opens an existing AES-encrypted item, so archives from other zip tools that use AES cannot be read or checked.

The archiver should write AES-encrypted items when an AES method is chosen, read them back, and check a password against them. Whole-item reads should be authenticated. Without this, an archive that uses AES is useless both ways.

Today the codec header documents only one encrypted layout: a 12-byte traditional header in front of the data, counted in the compressed size. The compress contract says outright that the AES methods raise code 8. On the reading side, IsFilePasswordValid takes the traditional path only for caPkzipClassic items. For anything else it sets the verdict false, because the AES transform (salt, verifier) is not wired in. The transform in ZACryptoTransform.h exists, but neither the codec nor the commit uses it.

I'll put AES inside the codec rather than on top of it, because that is where the traditional cipher already lives. InternalCompress gets an optional transform. It writes the transform's start block (a salt of 8, 12 or 16 bytes plus a 2-byte verifier) before the data and encrypts each output chunk in place, as it does for the traditional cipher. The 10-byte authentication code goes after the data. All of these blocks count in the compressed size. The local header says method 99, and the 0x9901 extra field names the real method. That field goes into Item.ExtraFields, replacing any copy already there, and Item.ZAEncryptionAlgorithm is set. For a source under ZAAESMinCrcSize bytes, CentralDir.crc32 is 0. The traditional cipher's CRC prepass stays for that cipher only; AES items keep the running CRC.

For reading, I'll add ZACheckAESPassword next to ZACheckClassicPassword, so that IsFilePasswordValid can choose between them on compMethod. For AES it looks at ZA_METHOD_AES rather than the algorithm enum. As now, the quick check runs only when there is no spanning, because in a volume set the bytes after the local header may be in the next volume. The verifier lets through one wrong password in 65536, so the full test still has to decide. The password is tried as its 1251 bytes and then as UTF-8, with one key derivation per form, so archives written either way open.

Edge cases. ExtractToBuffer windows are decrypted but not authenticated, since the code covers the whole item and a window does not read it all; the header comments need to say so. An item with no usable 0x9901 field, no encryption flag, or fewer bytes than its encryption blocks must fail before anything reaches dest. For AE-1 items, a whole read must check the CRC as well as the authentication code.

Other parts have to change too. The commit's MaxStoredSize takes a byte overhead instead of a bool. For AES that overhead is aesBits/16 + 2 + 10, and the commit reserves the 0x9901 field in the first header. Tests should cover a round trip for each key size, stored and deflated. They should check that a small source stores CRC 0, that a wrong password fails, and that a flipped data byte fails a whole read but not a window read. They should also check that a password with non-ASCII text opens the item in both the 1251 and the UTF-8 forms.